When a picture fails to load today, the preprocessor prints "Caught exception: …" and "Image size: C x R" to standard error. It gives the caller no reason it can show next to the file's name. The decoding is also too permissive. Anything the image library can render gets through, including SVG, PostScript, MVG and "png:"-prefixed text. A JPEG cut in half can pass as a mere warning. A compressed text chunk may be inflated for nothing. I want loads that stay silent, a classified reason with a one-line message, decoding limited to the accepted raster formats, and truncation reported as such.

Right now a failed load writes its reason to stderr through reportLoadFailure. That is an empty line, "Caught exception: " with the library's text, another empty line, then "Image size: C x R". The tests pin that exact text with expectFailureLines. The caller gets only the return code 1, so a GUI, or any caller that knows the file name, cannot say why the load failed. Other code prints on its own as well, for example the LuController catch blocks that write to std::cerr. I want a load that never touches the standard streams. The reason should stay on the Preprocessor as a LoadFailure value: UnsupportedFormat, Truncated, TooLargeForMemory, Damaged or NoPixels. lastFailureMessage() should turn it into one line that starts with loadFailureText() of that reason.

The classification itself is the hard part. The old decodePicture accepted any warning once the picture had at least 2 x 2 pixels. Libjpeg reports a cut-off file as a warning, so a half JPEG could load with grey filler. I plan two checks. The first looks for the format's end marker: IEND for PNG, FFD9 for JPEG, and the trailer byte for GIF after trailing zeros are skipped. The second matches decoder text, including nested exceptions, against phrases that mean lost pixels. JPEG writers sometimes pad after the end-of-image marker, so the JPEG marker search has to cover the whole buffer and not just the last two bytes. A test covers this by appending 100 zero bytes to a good JPEG and expecting a clean load with width 64.

Format detection should come from content, never from a name or prefix. Handing the library a blob lets it choose among many coders, including vector and script ones. A blocklist would keep leaking, so an allowlist of raster formats sniffed from the first bytes is the simpler and stricter choice. The test feeds SVG, PostScript, MVG and a "png:"-prefixed string, and each must give UnsupportedFormat.

For size, the PNG path already checks the header, and the existing cases just change their expectation to TooLargeForMemory. JPEG has no such check of ours. A frame header that claims 15000 x 15000 should be refused by the library's resource limit, and that error should map to TooLargeForMemory too. I add a helper that rewrites the SOF0/SOF2 dimensions for this case. The other existing cases sort out as follows: a text file is UnsupportedFormat, a 0x0 PPM is Damaged, an over-wide PPM is TooLargeForMemory, an empty buffer or nullptr is Truncated, and the sub-2x2 warning cases become NoPixels. The wide loadFromBuffer case now checks lastFailure() and no longer captures stderr. Every failure still has to leave the previous picture in place.

There is also the zTXt concern. A small chunk can inflate to 256 MB. The test builds one by deflating one megabyte of zeros at a time, so the test itself never holds the inflated text. It inserts the chunk after IHDR at offset 33 with a correct CRC and asserts that the file is under 1 MB. It then compares ru_maxrss before and after the load, with under 64 MB of growth as the limit, and checks that the pixels still arrive. That needs sys/resource.h and zlib in the test. How the decoder is told to skip those chunks still needs a look in the decode code.

Outside this file, LuController should stop printing and should pass library text through Preprocessor::libraryText, so that messages come out on one line without the program name and source position. Callers of loadFromMemory will probably need to report lastFailureMessage() together with the file name themselves.